On Windows, the GDI canvas cannot draw pictures with per-pixel alpha, and it cannot fill a region by repeating a picture from a fixed origin. The core already rasterises the anti-aliased pieces (stones, star points, marker) as premultiplied 32-bit pictures, and the cairo canvas composites them. On GDI they have no path, so the board looks different from X11. A picture board also needs to restore point after point from one texture without stretching it. The GDI canvas should take premultiplied pixels, composite them with alpha, and tile a picture over a clip rectangle, giving the same pixels as cairo.

The GDI canvas can draw filled shapes and text, blit pictures with DrawBitmap or StretchBitmap, and copy within itself with CopySelf. Pictures drawn smaller, and pictures with alpha, are resampled, but nothing lets the core hand over its own premultiplied 0xAARRGGBB pixels and have them composited one blit at a time. The Canvas interface is getting three new entry points: one that builds an alpha picture from raw pixels, one that blends it at a point, and one that tiles a picture over a clip rectangle from a given origin. The cairo and recording canvases get theirs at the same time, so the GDI canvas has to implement them too or it will not build.

To build the picture I use a 32-bit BI_RGB DIB section with a negative height, so rows run top-down the way the core gives them. Each 0xAARRGGBB word lies in little-endian memory as B, G, R, A, which is what AlphaBlend with AC_SRC_ALPHA expects, already premultiplied. That makes a plain memcpy enough; a 32-bit DIB has no row padding, so the whole buffer is width × height × 4 bytes. GdiFlush after the write, then wrap the handle in a GdiBitmap that is not transparent. Zero or negative sizes return nullptr, matching cairo and the recording canvas.

BlendBitmap selects the bitmap into the cached memory DC with ScopedSelectObject and calls AlphaBlend with SourceConstantAlpha 255 at the picture's own size. I use AlphaBlend and not TransparentBlt or a mask because the edges are anti-aliased and need real partial coverage. Anything that is not a GdiBitmap is ignored.

For tiling, a loop of BitBlts is one option, but a pattern brush with FillRect does the wrapping in one call, and SetBrushOrgEx places the origin. The brush origin only matters modulo the tile size, so I wrap originX and originY into [0, period). I use ((v % p) + p) % p so negative origins work, and I put the old origin back afterwards. A picture board restores many points from the same texture, so I keep a single pattern brush in GdiObjectCache next to the memory DC and remember which HBITMAP it came from. I rebuild it only when the source bitmap changes. The danger is deleting the brush while it is selected into the DC. PatternBrush therefore takes the currently selected brush, as Pen already does, and returns nullptr rather than reset a brush the DC holds. TileBitmap then draws nothing for that call.

Other edge cases: an empty or inverted clip returns early, and so does a zero-sized tile, which also keeps the modulo from dividing by zero. If CreatePatternBrush fails, patternSource_ is cleared so the next call tries again. I also need to check whether pattern brushes made from a 32-bit DIB section behave on every target Windows version; I expect they do for opaque textures. The header comment should say that anti-aliased pieces use AlphaBlend, and the cache comment should say why there is only one pattern slot.

Tests run against the recording canvas, which needs new op kinds for blending and tiling, with TileBitmap storing the clip in rect and the tile at the origin in src. A test should check that MakeAlphaBitmap keeps the premultiplied pixels in top-down order (At(x, y)), that BlendBitmap records the area the picture covers, and that the tile origin is recorded unwrapped. The GDI-only points can only be checked by hand or on a Windows runner: negative origins wrap, and a pattern brush that is still selected is never deleted.